The benchmark has to start the server with its HTTP window on a loopback port it can learn. It also has to read what the server reports over HTTP, such as commit, snapshot and durability figures. Today the HTTP helper only returns a status code and a byte count, so those reports cannot be read.

Right now httpGet sends a GET with Connection: close, counts the bytes of the whole answer and returns the status parsed from the first twelve bytes. The body is thrown away. freePort exists, but it sits inside the HTTP load file's anonymous namespace. The mixed benchmark moves away from watching saves itself and toward the server's own commit, snapshot and durability numbers. To do that, RunningServer needs to pick a port for --http, and the benchmark needs the response body so it can parse it. So I declare freePort in this header and take it out of the anonymous namespace in its source file.

For the body, I add an optional std::string* parameter that defaults to nullptr. Existing callers and the load threads then keep working unchanged, and they pay no cost for copying. When a body pointer is given, I append every chunk received. After the status check, I erase everything up to and including the first blank line (CRLF CRLF). If no blank line is found, the body ends up empty. A test should confirm that the body comes back without the headers and that the byte counts stay the same as before.